Two test files each carry their own identical copy of a helper that builds a canned "res_code" 5 trade-history reply: a number of closed EURUSD positions and as many deals. The copies can drift apart, and any new test that needs such a reply would have to paste a third copy. The shared helper namespace that already builds the other canned server replies, such as open positions, pending orders and chart history, should also offer a trade-history reply. Both tests should use it, and their behaviour should stay exactly as it is.

Right now the history-refresh test defines a file-local historyReply(int rows), and another test defines historyReply(int trades). Both loop over the count. Each iteration appends a position with ticket 500000+i, symbol EURUSD, type buy, open time 1765700000+i and close time 1765700100+i, plus a deal with ticket 600000+i, order 700000+i and type i % 2. Both wrap the arrays in an object with res_code 5, an empty orders array and the deals. The bodies match field for field. Only the parameter name differs. Both tests already call TradeReplies::openPositions and TradeReplies::pendingOrders, so the trade-history builder is the odd one out.

I'm moving the builder into TradeReplies as tradeHistory(int rows) and declaring it in the header next to chartHistory. The header comment should say what it returns: a res_code 5 history of `rows` closed EURUSD positions and as many deals, each a second after the one before. I'll carry the body over exactly, because the tests depend on those ticket and time values. For example, oneRequestPerLogin pushes a two-row reply and waits for tradeHistoryReceived before it checks the history requests. I could have left one copy and included it from the other file, but putting it beside the existing reply builders follows how the project already shares canned replies. A shared header is also where a future test would look for one.

The call sites in the history-refresh test are the threaded server's history handler, which pushes a reply sized by its push count, and the direct pushes of 2, 0 and 1 rows in oneRequestPerLogin and refreshes. The other test's server handler pushes a reply sized by its trades count. The local definitions go away in both files. I also need to check the build so the test targets still compile and link the TradeReplies source. Since they already use openPositions, this probably works without changes. A zero count still gives empty positions and deals arrays, the same as before.

No new test is needed. This change only succeeds if the existing history-refresh tests and the other test still pass unchanged, because identical replies mean identical request counts, table row counts and signal counts.